When an account is added, removed or given another role on the command line, the running web server keeps using the accounts it read at startup. A removed user stays logged in, a new user cannot log in, and a changed role keeps its old rights. Such changes should take effect at once.

Today AccountStore reads the accounts file only through Load(). After that the web app works from the in-memory accounts_, and nothing notices when a separate command-line process rewrites the file. Sessions also carry the role they were created with, so a demoted operator keeps operator rights. I'll remember the file's last write time in loadedTime_. A new ReloadIfChanged() compares that time under the mutex and calls Load() only when it differs, or when the time cannot be read, so a missing file still gives Load's message. SaveLocked has to record the new time after a successful rename, so our own saves don't trigger a needless reload. That means it can no longer be const. Polling the time on each request is cheap, and it needs nothing like an inotify watcher.

The callers are SessionOf and Login. In SessionOf, after the reload, a session whose account is gone or whose role no longer matches is ended, and its push channel is closed. In Login, any problem the reload reports is logged. The test should use a second store on the same file to remove one user, change another user's role, and add a third. It should then check that the existing sessions get 401, the new user can log in, and the re-logged user gets 403 on an operator route. One edge case is timestamp granularity: two writes within one tick could be missed, which is probably fine here.